Committing a transaction that is not active always raises the same DatabaseError, "Transaction is not active", whatever the reason. The program reads a DatabaseError as a sign of a lost connection, so a plain programming mistake looks like a dropped server: committing a transaction that never started, or committing twice. The same applies to starting a transaction that is already active, starting one with no database object, or creating a database over an open connection. Work lost to the idle timeout or to a closed, dropped or lost connection should stay a DatabaseError. Caller mistakes should raise DatabaseUsageError.

Today commit() calls fbstatus::raiseNotActive() with no context, so every "not active" case ends up as the same DatabaseError. start() also raises a layer error when the transaction is already active, and uses one check for both a missing and a disconnected m_database. Only the disconnected case is really about the server. The other two are misuse and should go through raiseUsageError. The same goes for createDatabase() on an open connection in the database class. raiseNotActive probably needs to take a flag and pick the error type from it, so fbstatus still needs a look.

The transaction has to remember whether it ended under its caller, so I am adding m_endedUnderCaller. It is set when the database object is destroyed while the transaction is active, in forget(), and on the idle-timeout path in onTick() before timedOut is emitted. A successful start() clears it. The caller's own rollback() leaves it alone, so commit-after-rollback and double commit become usage errors. The awkward part is the database loops in setConnected(false), closeByForce() and dropDatabase(). They currently call rollback() directly, which looks exactly like the caller's own rollback. I could have the database flip the flag from outside, but I would rather keep it private. So I am moving the loop body into endWithConnection(byForce). It returns early if the transaction is not active. Otherwise it rolls back, and with byForce it swallows errors and calls forget(), which itself does nothing if the rollback succeeded. Then it marks the flag. If a non-forced rollback throws, the flag stays unset and the error propagates. That matches the old behaviour. A shared requireActive() lets statement code reuse the check, and the header comments need updating to match.

Tests should cover these cases. Commit on a never-started transaction, after a commit, and after the caller's own rollback should each raise DatabaseUsageError. Commit after setConnected(false), after closeByForce, after dropDatabase and after the idle timeout should each raise DatabaseError. Starting again should clear the flag. start() when already active or without a database should raise a usage error, and start() while disconnected should still raise DatabaseError.